In the test where a copy's cloud area is held by another folder, a failing "in use" check can crash the whole test run instead of reporting a plain failure. The test should fail cleanly with a readable result whenever the message is absent.

The test presses F2 on "sv0001" and then checks that presenter.Shows(...) finds "現在使用中のため選択できません。". If that check fails, the streamed diagnostic runs and calls presenter.shown.back().Text. The likely failure is that nothing was shown at all, and then back() is called on an empty collection. If shown is a standard or Qt container, that is undefined behaviour, so the run can abort at the very moment we want a clear answer. Also, when something else was shown, only the last entry is printed, which can mislead.

I'm dropping the streamed text and keeping the plain EXPECT_TRUE. I could guard it with an emptiness check, but that adds noise for little gain. The later expectations on CopyState().Pending, the F2 caption and Status stay as they are. Other tests that stream back() after a Shows check probably need the same fix, so I should look for them.